The test file for the texture state cache only checks one thing: that the demo world renders the same frames with the cache on and off. Nothing tests the texture render state directly. Nobody checks that the colour and transparent-colour setters stay on their own channels, or that the texture-enable and double-sided toggles reach GL. Billboard mode has no coverage either, although it changes the modelview stack. A regression in any of these could pass the frame comparison unnoticed. I want direct tests for each, kept small, alongside the existing frame comparison.

At the moment the file holds a single test, StateCache.TheDemoWorldDrawsTheSameFramesWithAndWithoutTheCache. It renders the demo world from a couple of views under all eight combinations of the smooth, alpha and texture options. It does this once with texture_cache off and once with it on, then compares the captured frames. A small helper, options(o), sets tile_optSmooth, tile_optAlpha and tile_optTexture from the bits of o and switches GL_BLEND and GL_ALPHA_TEST to match. A type alias, Frame, names the pixel buffer. That comparison is a good end-to-end check, but it only catches bugs that show up as a difference between the cached and uncached paths.

The gap is the texture state itself. texture_color and texture_alpha should each keep to their own channels. That means texture_color must leave the opacity set earlier by texture_alpha untouched. texture_transparentColor should also keep its own values, and the getters should read back exactly what was set. A setter that writes the wrong field would render identically with or without the cache, so the frame test can't see it. The first new test therefore sets an alpha of 128, then a colour of 10, 20, 30, then a transparent colour of 4, 5, 6, and checks all seven getters at once in a single vector comparison. That way a failure shows the whole state.

The second test covers texture_enable and texture_doubleSided against real GL state. With each set to true, GL_TEXTURE_2D should be enabled and GL_CULL_FACE disabled; with false, the reverse. I loop over both values so the test proves the switch goes both ways, not just that a default happens to match. It needs a context, so it starts with REQUIRE_GL().

Billboard mode is the subtle one. texture_billboard presumably pushes the modelview matrix and resets the rotation part when turned on, and pops when turned off. The edge case is calling it twice with the same value. That should not push a second time or pop past the saved matrix, or the stack leaks or underflows. The test builds a matrix with a translate, a rotate and a non-unit scale, records it and the stack depth, then calls texture_billboard twice for each of on and off. On, the depth should be one deeper and the upper 3 × 3 of the column-major matrix should be the identity, while the translation column and the last row keep their values. Off, the depth and every element should be back as they were. Using a scale of 2 means "identity" really does rule out keeping the scale, which is probably what billboarding wants. I reset the modelview to identity afterwards so the state doesn't bleed into the frame test.

Since the file now mixes topics, I'm folding the options helper into the loop as one assignment line plus a loop over the two caps. I'm also spelling out the frame type inline, which keeps the helpers from sitting oddly between the new tests. The comment explaining the bits moves onto the loop, and the file's header comment is widened to cover the texture state and billboard mode as well as the cache.

The frame test's behaviour stays the same: the same views, the same eight options, and the same pushes of test_shownFrame. Whether the texture functions exist with exactly these signatures and semantics in the texture module still needs a look before I rely on them.